When a signal run's e-mail cannot be sent, or its web page cannot be written, the distributor's message is logged. The job's closing line still says "Processing completed successfully". Anyone scanning the processor log would think everything went out. A run whose mail or page failed should end with a line saying it completed with errors, and that line should carry the reason.

Today SendEmails and PublishWebpage return nothing. Each logs whatever text the distributor hands back, and SettleJob then logs plain success for any job that succeeded. The distributor's return value currently means only "text to log", so a failure is indistinguishable from a note. I'll redefine it: "" means the mail went or the page was written, and anything else is why not. Both helpers return that text. The run collects it into a new shared warning text, which is cleared with the other job flags in ResetJobFlags. When SettleJob sees a non-empty warning, it logs "Processing completed with errors for <name>: <warning>" as a processor error instead of the success line. I'm not failing the job through FailJob, because the signals themselves were computed; only the distribution part broke. Paths that return early, such as no recipients or a lock not taken, return "" so they still read as success. How several failures are joined within the buffer's limit still needs deciding.

In the run-job test, the recording distributor now returns "mail refused". The test should count that logged message once, and count the closing line "Processing completed with errors for Signals: Mailed: mail refused" once. The success count for Mailed drops from 3 to 2, because the distributed run no longer reads as success, while the run with no distributor installed still does.